The notification sender carries its own test-only override (a global function pointer and a setter) in parallel with the existing object-services indirection. This is duplicated plumbing in production code. Tests and the fuzzer should silence notifications through the one existing seam instead, with the override removed.

Today `send` checks a file-level `test_sender` pointer first. If it is set, the call goes there. Otherwise `send` fetches `Object_Services()` and calls `Send_CEvent_Notify_My` for confirmed sends or `Send_UEvent_Notify` for unconfirmed ones, both on `apdu_transmit_buffer()`. `nc_Set_Sender` exists only to set that pointer, and the header describes it as a test hook. Because `send` already goes through the services table, and `Object_Services_Set` can replace that table, a second override is redundant. So I am deleting the pointer, the setter, the `nc_sender_function` alias and its header comment, and `send` will go straight to the services.

The fuzzer's `quiet_sender` has to move. It will copy the current `Object_Services()`, replace the two notify functions with stubs that keep the old return values (1 for confirmed, 10 for unconfirmed), and install the copy with `Object_Services_Set`. Copying keeps every other service working, not just the two it replaces. The fuzzer also needs to include `object_services.h`. Any other caller of `nc_Set_Sender` still needs a check. A test should confirm that notifications reach the replaced functions and that their return values come back unchanged through `send`.